Remote co-op partners spawned into a level are wrong in two ways. They copy the local craft's motion values, so when the local player has the speed toggle on, the partner is slowed as well. They can also end up with a half-set-up record when no world exists. A partner should move the way its class defines. When a craft cannot be fully placed, no partner should be added at all.

Right now AddRemotePlayer finds out whether a spawn worked by comparing State.Players.size() before and after the call to SpawnRemotePlayer. If it grew, it takes Players.back(). That relies on SpawnRemotePlayer always appending at the end. The larger issue is inside SpawnRemotePlayer. It copies Local.MotionProperties, and those values can be scaled down by the speed toggle. It also skips the difficulty setup and the NewPlacedObjects registration when State.World is null, yet still pushes the player.

I will have SpawnRemotePlayer return the new FLevelPlayer*, or null. It should return null up front when there is no world, before any object is placed. It should read motion from the placed class through ParsePlacedMotionProperties. A class with no motion values should still give a record, but an inactive one. AddRemotePlayer then only needs a null check before it sets bRemote and the message fields. Returning a pointer into the vector is fine here because nothing else is appended between the spawn and its use. A test should check three things: the partner keeps the class SpeedMax and TurnTimeout even after the local values have been scaled; the returned pointer is Players.back(); and with no world, the call returns null and neither the player list nor the placed objects grow.